Several GoogleTest-based UI and process tests use Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to wait for windows to close, layouts to settle, focus to move, popups to appear or child processes to act. When one of these waits fails, the test simply stops and still passes. GoogleTest never hears about the failure, so a real regression can look green. Waits should keep their polling behaviour and timeouts, but a failed wait must show up as a GoogleTest failure that names the expression, and the values when comparing, across all these test suites.

Today these tests poll with Qt's QTRY_* macros. They loop on the event loop until the condition holds or the timeout runs out, then hand the result to QTest's own verify/compare. That reporting goes to QTest's logger and the macro does a plain `return`. We are inside a GoogleTest TEST_F body, not a QTest slot run by QTest::qExec, so the failure is probably never counted anywhere that GoogleTest sees. The body just returns early and the test passes. The comment above `closed()` in the shortcut window fixture already says as much: QTRY_VERIFY would end a failing test silently. That is why `closed()` uses QTest::qWaitFor and returns a bool for the caller to check.

I don't want every call site to copy that `closed()` pattern of wrapping qWaitFor and asserting on the bool. It is clumsy for comparisons, where the message ought to carry both values. So I'll give the project a small family that mirrors the Qt names one for one: KTRY_VERIFY, KTRY_COMPARE and KTRY_VERIFY_WITH_TIMEOUT. They should poll the same way, through QTest::qWaitFor with the event loop running, and on timeout report through GoogleTest. Keeping the names parallel makes the swap mechanical and easy to review. Keeping QTRY_VERIFY_WITH_TIMEOUT's explicit-timeout shape means calls like the 5000 ms timer wait and the `kWait` process waits keep their budgets. The definition should live in a header all these test targets share, and that still needs a look at where the common test helpers sit.

The failure mode needs care. The old macros returned from the enclosing function on failure, and much of the code after a wait depends on it. For example, `QApplication::activePopupWidget()` is dereferenced right after the wait, and processes are killed by pid. So the new macros should act as fatal, like ASSERT, and return after recording the failure. That restricts them to void contexts, which every use here already is: TEST and TEST_F bodies, void fixture methods such as TearDown, and the void lambdas handed to QTimer::singleShot in the panel look tests. For KTRY_COMPARE the message should print both sides, since a size or rect mismatch is useless without the actual value.

Once the macros exist, every QTRY_* in the GoogleTest suites switches over. That covers the shortcut window tests, where I'm changing the waits for the window to go, the container's size and y offset, and the capture timer running down. It also covers the combining window fixture's TearDown and its maximise/minimise/close checks, the shortcut setting fault test, the list look focus wait, the panel look popup waits, the Kelbo process and quit-during-script tests, and the app menu tests' focus and active-window waits. Then the comment on `closed()` no longer has a Qt macro to warn about. It should just say that it waits for the window to go and that the caller checks the answer.

There are edge cases. The condition in a wait is re-evaluated on every poll, so expressions with side effects, like the `findSecond()` lambda that records a pid, keep working as before. Expressions containing commas or lambdas have to pass through the macro argument cleanly. The macro also must not swallow a condition that becomes true at the very end of the timeout, which is another reason to use qWaitFor's final check.

A test should pin down that a wait which never becomes true produces a GoogleTest fatal failure rather than a silent pass. That can probably be done with EXPECT_FATAL_FAILURE around KTRY_VERIFY(false) with a short timeout. A failing KTRY_COMPARE should mention both values. A condition that turns true after a few event-loop turns should still pass.